Crash-recovery backups lose the document's encoding. A file that was opened as 8-bit Windows-1252 text is backed up, and later restored, in a different encoding. The same is now true of any document the editor holds as Unicode text. Each backup should hold exactly the bytes a save would write: the document's own line ends in its own encoding, with that encoding recorded so it comes back on restore.

The editor used to run Scintilla with an 8-bit code page and LF line ends, where one byte is one character. The backup text carried only the text, a LineEndStyle and a flag, and the writer turned that into file bytes. Now the editor holds UTF-8 in CRLF mode and converts on load and save, because the Qt port draws 8-bit text only as Latin-1. So the text handed to BackupWriter is UTF-8 no matter what the file is. Writing it as is would turn the "é" of a Windows-1252 "café" into a two-byte sequence, and the restored document would neither match the file nor save back as it was. The fix is to give the backup text the document's TextEncoding and its own line-end string in place of the style enum. BackupWriter then produces the bytes exactly as a save would and records the encoding in DocumentBackup, so restore can set the editor's encoding again. Storing UTF-8 and converting on restore is the other option, but then the backup would no longer hold save's bytes, and the kill-nine recovery test compares byte for byte.

The writer test should still check that a removed backup stays removed and that only the newest text for a path is written. Beyond that it should pin the bytes: UTF-8 "é" becomes 0xE9, the line end is a lone "\r", the expected bytes end with that "\r" after the last line, and the encoding field reads back as Windows1252. TextEncoding probably comes from the editor's line store header, so the test needs that include.